When a callback fired by reset_scheduler calls clear_scheduler, the reset stops partway and the rest of its pending actions never fire. The clear can also hand the list's records out again while the reset is still working through them. A reset should always fire all of its pending work, whatever its callbacks do.

Today reset_scheduler sorts its pending actions by sequence and fires them. It breaks out of the loop as soon as empty_count changes, because the items may already be reused. A clear inside one of those callbacks bumps that count. Outside an update it does this by emptying the current set, and inside one by switching sets. So the reset gives up on the rest of its list, and the records it still points at can go back into the pools. But the reset drops everything anyway when it ends, including whatever the callbacks scheduled meanwhile. That leaves nothing for the clear to do, so I plan to make clear_scheduler return at once while a reset is firing.

I track this in a new reset_firing byte on Scheduler. A nested reset saves the outer value and restores it afterwards, so a clear later in the same outer callback is still ignored. A nested reset still takes over and ends the outer loop. I need to update the header comment on clear_scheduler and the model's clear the same way. Tests should cover three things. When a reset callback clears, the reset still fires the remaining actions in sequence order. Work scheduled after that clear is dropped when the reset ends. A clear made after the reset returns behaves as before.